The fault shim's trace cannot tell an open that makes a file from one that only opens an existing file, because every open logs just its path. The durable-order checker that reads the trace needs to know where each copy begins, meaning where its file is made, either unnamed or under a temporary name. Without that, it resets its state at the wrong point and can judge one copy by another's time and flush calls. Opens that create a file, and those that make an unnamed one, should be visibly marked in the trace. The trace's documented format should say so.

Today each open wrapper calls Decide with the function name and the bare path. That text becomes the argument of the trace line "N function argument". There are two macros, OPEN_CALL for open and open64 and OPENAT_CALL for openat and openat64. Their bodies are the same apart from the parameter list and the arguments passed on to the real call. Both read the mode with ModeOf, ask Decide, return -1 with EOPNOTSUPP when RefusedTmpfile says so, and then call the real function.

The checker in DurableOrderBroken keeps two flags, timeSet and flushedAfterTime. It clears them whenever a final name is given, so a copy's window is counted from the previous rename or link. That is the wrong start. The copy really begins when its file is opened with O_CREAT or O_TMPFILE, but in the trace such an open looks the same as any read-only open of the same path. The fix belongs here: the argument text should carry the fact that the open makes a file. I will append " (unnamed)" for O_TMPFILE and " (create)" for O_CREAT. The checker can then reset its flags on those lines with a suffix test.

I am keeping the function name and only marking the argument. Alternatives would be logging the raw flags or inventing a separate function name. The line stays in its "N function argument" shape, the checker's existing parsing still works, and whatever Decide does with the function name to pick the call to fail is untouched. The order of the test matters. O_TMPFILE includes the O_DIRECTORY bit, so it has to be checked as (flags & O_TMPFILE) == O_TMPFILE, the same test ModeOf and RefusedTmpfile already use, and before O_CREAT. An unnamed open that also carries O_CREAT should read "(unnamed)". I still need to check whether anything matches an open's argument against an exact path, because such a match would now miss marked opens.

Adding the marking to both macros would double the duplication. Instead I will move the decide-and-refuse step into a plain function, BeforeOpen, that formats the text through OpenText and returns -1 with errno set or 0. The two macros then collapse into one OPEN_CALL that takes the parameter list and the argument list. This works because in every variant flags is the last named parameter, so va_start(arguments, flags) and ModeOf apply unchanged. The comment will state that requirement. FAIL_WITH(-1) inside BeforeOpen now returns from that helper rather than from the wrapper, so the wrapper has to pass a nonzero result on as -1.

The text buffer is 512 bytes and snprintf truncates. A path long enough to fill it would lose its mark and look like a plain open. That is acceptable for the trees this is used on, but it is worth knowing. The checker's own matcher names only open and openat. Whether open64 and openat64 ever appear in traces and need the same treatment still needs a look. The header comment for VIDMEND_FAULT_TRACE should describe the argument forms: a path, with the marks on opens that make a file, or "fd=N".

A test should pin down four things. An O_CREAT open traces with " (create)", an O_TMPFILE open with " (unnamed)", and a plain open with no mark. Call numbering and the kill/fail selection by count must stay the same as before. With VIDMEND_FAULT_NO_TMPFILE set, an unnamed open still fails with EOPNOTSUPP after being counted. On the checker side, a second copy whose time is set but not flushed before its final name must be reported, even when an earlier copy's calls came first.